Trailing comments in this file are separated from the code by two spaces. Other sources are moving to a single space, along with braces on their own line for classes and indented access specifiers. This file should match that formatting so the codebase reads consistently and formatter runs stop producing noise.

In this file the only places where the formatting differs are two trailing comments. One follows the normal recomputation in SwapSceneYZ, which sets each triangle's Normal from the normalised cross product of Edge01 and Edge02; its comment notes that the result is zero for a degenerate triangle. The other is the comment closing the cx::link namespace. Both are preceded by two spaces. The header and test sources changing alongside use a single space before trailing comments. They also put the opening brace of a class or struct on its own line and indent access specifiers by two spaces. This file has no class definitions in the parts I am touching, so only the comment spacing applies.

The change is whitespace only. Semantics, the normal computation, and the following calls to ComputeSceneBounds and ComputeTangents stay the same. No test is needed beyond a clean build. Probably the formatter configuration should also be checked so it produces exactly this, which would keep later runs from undoing it.